Rendering gets slow on large layers. Two jobs seem to cost the most. The first is finding the bounding box of a layer's set colour entries, which reads every entry even when the layer is mostly empty. The second is painting a plain layer: one that is not deformed and has no drop shadow, cast shadow or engraving. Each of its pixels still goes through the full per-pixel mapping and sampling. Both should become noticeably faster. Output must stay byte-for-byte the same, including at the layer's region edges and the ends of its maps.

Today `contentOf` walks every row of the colour map and, within each row, every third entry up to the stride or the end of the map. It widens the box whenever an entry is not `kEmptyColour`. The loop never stops early. A huge layer with a small blob of content costs as much as a full one. In `SlotPainter`, each row asks the mapping for a span. Every column in that span then gets a `layerPoint`, a lookup of its sample, and a blend. When the layer is undeformed that work mostly repeats itself: every point is a whole pixel on one layer row, and columns step one for one.

For the box, I'll first find the top row with any set entry, scanning down, and the bottom one, scanning up. If no row has one, I return the empty box. For rows in between, only columns outside the box found so far can change it. So I scan left up to the current `firstColumn` and right down to the current `lastColumn`, and stop at the first hit from each side. This relies on the box starting with a large `firstColumn` and a low `lastColumn`, which I think the defaults already give, but I need to check. The column count per row must equal the old bounds exactly, so I take the smaller of (stride + 2) / 3 and (size − r·stride + 2) / 3. I also return early when the stride is not positive or the map is empty. With a stride of zero the old row condition never became false.

For painting, I'll add a `straight_` flag, computed once: the mapping reports itself straight, and the slot neither casts a shadow nor is engraved. Shadows and engraving need neighbouring samples and their own weighting, so they stay on the general path. When the flag is set, a row takes its layer position from the span's first column, skips the row if it lies outside the region's rows, and turns the column offset into a constant shift. It then clips the span to the region's columns. I could have tried to speed up `layerPoint` and `locate` themselves, but each call still repeats per-pixel work that a straight row simply doesn't need.

Inside the row, a whole-pixel sample has weight one, so the blend is that sample's contribution alone. I'll split the body of `layOverWhole` out into `blendWhole(pixel, cell, colour)`, so the fast path and `layOverWhole` share one blend. The "any coloured" test becomes a direct read of the four colour entries at offsets 0, 3, stride and stride + 3. Near either end of the depth or colour maps, where the general path clamps samples, I won't repeat the clamping. I'll fall back to `locate` and `layOverWhole` for those pixels so the result is identical by construction.

The risky part is matching the general path exactly. The region test has to agree with what `locate` accepts. The row check is half-open, but the column clip runs through `endColumn`, so I must confirm `locate` uses the same bounds. The four-entry test also has to match `anyColoured`. I also need to confirm that `straight()` really guarantees whole-pixel points with unit column steps, and that empty spans (first > last) are skipped.

Tests should render straight layers both ways and compare the bytes. They should cover region edges, layers touching the map ends, transparency both below 2 and at or above 2, and partly empty layers. Shadowed and engraved layers should show no change. For `contentOf`, compare against a brute-force scan on random maps. Include an all-empty map, a single entry, a short last row, and a stride that is not a multiple of three.